A frame that the host abandons halfway keeps the serial loader swallowing bytes, so the wake byte of a host starting over is not heard. An over-long frame is also dropped early, so its leftover bytes can be read as frames or wake bytes. Both should be ignored cleanly.

Right now, when the length bytes give more than TVK_MAX_SERIAL_PAYLOAD, serial_byte goes straight back to TVK_HUNT. The rest of that frame's body then arrives while the parser is hunting, so any 0x5A or frame start inside it is acted on. I'll add a TVK_SKIP state and a skip counter set to length + 1, which covers the body and the check byte. The frame is passed over whole and none of it is stored.

For stalls I'll define TVK_FRAME_GAP_MS as 100, per docs/protocol.md 6.2. A frame under way is dropped when its next byte comes later than that. This probably needs the time of the previous byte, and I still need to check whether the loader already keeps one for the silence timeout. The test should feed half a block frame, then a 0x5A 50 ms later that gets no answer, then another 0x5A 101 ms later that gets A5.